When a designation is mistyped, the suggestions can be ordered badly. For "42CrMo5", a grade "42CrMo" (one character short) would be listed ahead of "42CrMo4" (one character different), only because it sorts first alphabetically. Someone who typed seven characters almost certainly meant the seven-character grade. Suggestions that tie on closeness should favour candidates whose length is nearest the typed key, so the likeliest intended designation comes first.

In `nearestKeys`, the comparator breaks ties on the length of the common prefix with the typed key and then falls straight back to `a.key < b.key`. That is probably after an edit-distance ordering. With "42CrMo5", both "42CrMo4" and "42CrMo" are one edit away and share the six-character prefix, so the alphabetical fallback puts the shorter "42CrMo" first. I will add one more tie-breaker between the prefix comparison and the alphabetical one: the absolute difference between each candidate's length and the key's length, smaller first. That needs `<cstdlib>` for `std::abs` on the `qsizetype` sizes. I am not changing the prefix rule or adding a substitution-versus-insertion distance. A length tie-breaker is the cheapest rule that captures "a slip is likelier than a dropped character", and it leaves every existing order alone except where prefix and distance already tie. Alphabetical order stays as the final fallback, so the result is still deterministic.

For the designation suggestion test, I will add a Chinese GB 3077 "42CrMo" grade to the fixture. Then I will pin down that "42CrMo5" yields "42CrMo4 CZE,DEU", then "42CrMo CHN", then "42CrMoS4 ITA". The case of a slip at the start also matters. For "2CrMo4" every candidate shares no prefix, and the length rule should put "42CrMo", the same length as the key, before "42CrMoS4", which is two longer. The country-filtered case with ITA only should still return just "42CrMoS4". Since the comparator is shared, I should check that suggestions elsewhere, such as standard numbers from the CLI search, still come out as expected.